Registering a single parsed mail should be possible, and testable, with nothing but a database connection. Today the SQL statements that registration relies on only become available once the whole mail gate object has been constructed, so using registration on its own quietly depends on that gate existing. I want registration to work standalone and a test proving that one mail is registered once and recognised as a duplicate the second time.

Right now the Qt resources holding the gate's SQL statements are initialised by a file-static `initStatements()` that only the `TVelmoraMailGate` constructor calls. `GateStatements` just stores the database handle and reads statement texts by name. Anything that builds a `GateStatements` without a gate, such as a test that drives registration directly, therefore depends on the resource having been initialised elsewhere. That is a hidden ordering dependency. I'd rather not make tests construct a throwaway gate, so I'll move the initialisation into a static `GateStatements::load()`, guarded by a function-local static so it runs once, and call it from the `GateStatements` constructor. The gate constructor then calls `GateStatements::load()` in place of its own copy, and the file-static helper moves next to the statements code.

The test connects as `GateRole`, wraps a `GateStatements` in a `MailRegistration`, and parses simple.eml with a sender and the subject "Alone". It then registers the same message twice with the same 32-byte value, each time inside its own transaction that must commit. It should pin down that the first outcome is `Registered`, that the stored `tIssues` row for the returned `issueId` has subject "Alone", that the second outcome is `Duplicate`, and that `tIssues` holds exactly one row afterwards. This shows that duplicate detection works across two committed transactions, though both use the same `MailRegistration` object, so state held in memory is not ruled out.